The knob test fixtures each repeat the same setup and teardown. AdjustPanel, KnobReader and Knob all reset the knob settings, create a test owner window and a disc face bitmap, then destroy and reset them again, and each declares its own owner and face members. This duplication makes it easy for one fixture to drift from the others. All of them should share one definition of this per-test environment, and the tests should behave exactly as they do now.

Today every knob fixture derives straight from ::testing::Test. Each one has a SetUp that calls ResetKnobSettings, CreateTestOwner and DiscBitmap(kFaceSize, kFaceColor). Each has a TearDown that calls DestroyWindow, DeleteObject and ResetKnobSettings. Each declares its own owner and face members. I'll move all of this into a base class declared in the shared test-helper header and defined in its source file, and have AdjustPanel, KnobReader and Knob derive from it. A helper function called from each fixture would still leave each one declaring the same members and overriding SetUp and TearDown, so a base fixture is the cleaner fit. The header then needs to include gtest.

AdjustPanel is the one fixture with extra work. In TearDown it closes any open adjust panel with WM_CLOSE before the owner goes away. It keeps its own TearDown override for that and then calls the base TearDown, so the panel still closes first and the owner is destroyed after. Its SetUp has nothing extra, so it can drop its override completely. Make and the other helpers keep using owner and face through the inherited protected members, and nothing else changes. There are no new behaviours to pin down in tests. The existing suites should pass unchanged. I'm also realigning one misaligned initializer in the key-step table while I'm in the file.